The (p, t) interface gives h, s, v and cp per region and overall, but it has no internal energy, isochoric heat capacity or speed of sound. These should be available with the same region and overall coverage as the existing properties, and they should be checked for consistency in the same way.

The DISPATCHERS table ties each overall (p, t) function to its region 1, region 2, region 3 (by branch) and region 5 counterparts. Right now it has rows only for h, S_PT, V_PT and Cp_PT. Because U_PT, Cv_PT and W_PT are being added with the same family of region functions, each needs its own row so the cross-check covers them. That cross-check is probably that the overall value matches whichever region function applies. The region 3 slot for V_PT uses a volume_kr adaptor. The new properties can reference UKR_PT, CvKR_PT and WKR_PT directly, like HKR_PT, since those already take a branch argument.

K_PT has no per-region variants, so it gets no row. The new fields on STATE_PT and STATE_PH are covered elsewhere by exact bit comparisons, except for a two-phase STATE_PH state, whose u is compared within a relative 1e-12 and whose cv, w and κ are checked to be NaN. The function registry and the pt_states table also need the new names. A test run over the dispatcher rows should pin down that each overall value equals its region function bit for bit in every region, including on both region 3 branches. How NaN and out-of-range states are treated inside this table still needs a look.